When the serial port fails to open, the operator gets a generic port error with no cause, such as the device being missing or access being denied. When an idle open port is unplugged, nothing notices until the next call. The message should give the cause, and an idle loss should be reported promptly.

Today Runtime::MessagePopup takes only a title and text and passes them to Operator::message. So the connection code can only show the fixed kPortErrorText, even when the runtime could say why OpenComConfig failed. I am adding an overload that also takes informative text. When that text is empty, it calls plain message, which keeps existing scripted expectations unchanged. Otherwise it calls Operator::messageWithInfo. That method defaults to appending the text after a blank line, so operators that do not override it still show the cause. The desktop operator puts it in the QMessageBox informative text. The new overload keeps the ending() guard and the DepthScope.

The constructor also has to wire the port table's idle-loss handler to Impl::notifyPortLost. I capture the raw Impl pointer, not this. Impl then defers the comLost call until events are no longer held back.

A test should check that ScriptedOperator records the informative field only when it is given. It should also check that an empty informative string leaves the field empty.